The version check that runs at startup has two problems. First, when the version document is rejected (nested too deep, an element with too many attributes, or cut off), the result can still carry the version and release notes it read before the failure. Second, a server that keeps sending, or that announces a body far larger than such a document could be, gets downloaded with no limit. Instead, a rejected document should carry only its error, hostile or damaged copies should be refused quickly, and oversized replies should stop near a fixed cap with the message "respuesta demasiado grande".

Today LeerDocumentoVersion reads the version document and fills in fields as it walks: the PROGRAMA version, the NOVEDADES text (with line feeds turned into CRLF, as the existing test expects) and hayNovedades. I suspect that when the reader fails later, for example on depth, too many attributes on one element, or a document that ends early, the result is marked not valid but the fields already filled stay in place. A caller that checks only the version string could then act on a document that was thrown out. The fix is for the error path to give back a clean result: valido false, a non-empty error, and empty version and novedades.

The other XML readers in the project are getting the same protections. There is a pre-scan, RevisarEtiquetasXML, that rejects too many attributes before the parser spends seconds on a tag, and there are shared test helpers, CopiasHostiles and DanarCopia, in ApoyoPruebas. The version document should go through the same checks and not get its own. So LeerDocumentoVersion should probably rely on the shared XML checking. When that checking fails, it must return the error alone, with none of the fields read so far. Resetting the fields on every error return would be fragile. Returning a fresh result holding only the error is cleaner.

On the network side, PeticionVersion::Enviar emits Terminada with success, a message and the body. Right now nothing caps the body, so a server that never stops would keep it reading until the timeout, and it would grow the buffer the whole time. I want a limit of 256 KB, checked in two places. If Content-Length is above the cap, I fail at once without reading. If no length is given, or the length is wrong, I count bytes as they arrive and abort when the count passes the cap. In both cases Terminada fires with false, the message "respuesta demasiado grande" and an empty body. Checking the size only after the download finishes would not help against an endless stream, which is why the count has to happen while reading.

Edge cases to watch: the abort must emit Terminada exactly once, and not again when the reply's own finished or error signal arrives after the abort. The body must be dropped so no partial XML leaks through. The timeout passed to Enviar, 60000 in the new test, must not be what ends the stream. The cap should. The test server needs helpers, SinFin and Enviados, to stream without end and report how much it sent.

Tests should pin down several things. First, each rejected case (too deep, too many attributes, cut) returns an empty version, empty novedades, hayNovedades false and a non-empty error. Second, every hostile copy of a real version document is rejected in under a second. Third, for 2000 damaged seeds, each result is either valid or has an empty version and a non-empty error. Fourth, an endless response ends in under five seconds, with the server having sent more than about 200 KB but less than 4 MB. That shows the cut happens near the cap and not much later. Fifth, an announced length of 300 KB is refused with the same message.

The tests for the other readers (DocumentoXML, bet import, opening the database) use the same helpers, so ApoyoPruebas has to be shared across test targets. The build setup probably needs a look to make sure it links into this one.